With ps=page set on an RDS destination, the configuration check and the send test show and send only the RadioText. They never show which programme service name pages will appear or how often. A new text should go out with its first PS page before the RadioText, and the check should report every page and the paging interval.

At present the page list lives inside DestinationSender::page_programme_service. It uses the static psName when the text is idle and a name is set, and otherwise ps_pages(sent.text). The check code calls send_request on its own, so it knows nothing about pages. As a result, what it reports and what the send test sends differ from what the running sender puts on air. I will declare ps_pages_of in this header so the sender and the check share one rule, and the sender then no longer includes ps_pages.h itself. I will also add with_first_page, which puts the ps_command for the first page in front of the request's commands when d.ps.paging is set and there is at least one page. If there are no pages, the request stays as it is.

This keeps send_request unchanged. The paging cycle, meaning repeats and the page index, stays in the sender. check_sending and send_test both wrap their requests. check_sending then adds a line listing the pages and pageMs in seconds. A test should pin the order "PS=Kino -  \r\n" then "TEXT=", and the page list "Kino -  ", "Kukushka" shown every 4 s.